The encoder sources are laid out by hand, so the style differs from file to file. Trailing comments on struct fields sit at uneven columns, and some comments butt right up against the code. Signatures wrap at different widths, include order is inconsistent, and switch cases are indented in different ways. We want one mechanical, consistent format across the code base, so that diffs stay small and reviews focus on substance. Behaviour must not change.

In the MbDecision struct the trailing comments follow no single rule. The comment on luma is pushed out to a hand-picked column. The comments on cbp and the other fields line up with each other at that same column. The comments on cbp4_chroma and chroma_blocks touch the semicolon with no space at all. A formatter puts two spaces before a trailing comment and aligns consecutive commented fields into one block. So I take that output as it comes rather than nudging columns by hand, since any hand alignment would drift again with the next edit. Only whitespace changes here. The field names, types, default initialisers and array sizes all stay exactly as they are.

Elsewhere the same pass rewraps long declarations to the wider line limit. It sorts includes so that residual_writer.h follows recon/mv_pred.h, and it indents case labels inside switch. The kCalls table is hand-arranged, so it is fenced with clang-format off/on. No functional test applies. A build plus the existing encode/decode round-trip checks should show identical output.